Captures from the X11 module do not hand back the pixels the X server produced as they are. Each capture is first reshaped into the library's generic image object and wrapped again before it reaches the caller, and the release the caller gets can only free that object. I want each capture handed over as the X11 side made it, with its own way of being freed, so the module stays thin and avoids needless work per frame.

Today `handOver` takes a `Result<mirlet::Image>` and moves the image into a heap-allocated `mirlet::Image` held by a `std::unique_ptr`. It points `picture->image` at that object's width, height, bytesPerRow and pixels, stores the raw pointer as `picture->owner`, and sets `release` to a lambda that deletes a `mirlet::Image`. Because that lambda only knows how to delete a `mirlet::Image`, every capture has to end up in that shape. The X11 code is forced to turn whatever buffer it gets from the server into a `mirlet::Image`, which probably means a copy and an extra allocation. The entry layer then adds another allocation just to keep the image alive.

I am moving ownership to the X11 side. `captureWindow` and `captureDisplay` will return a `mirlet::x11::Picture` that already carries the finished image view and an `owner` whose deleter knows how to free that buffer. `handOver` then only copies the view, sets `release` from `owner.get_deleter()`, and gives up the pointer with `owner.release()`. For that assignment to work, the deleter has to convert to the C callback type, so `owner` is probably a `unique_ptr` over `void` with a plain function-pointer deleter. The pictures header still needs a look to confirm this. The capture calls change too: width and height are passed on their own, and the `mirlet_rect` frame goes through as it is instead of being unpacked. The failure path stays as it is and leaves `picture` untouched. A test should check that the returned image fields match the capture, that calling `release(owner)` frees it cleanly, and that a failed capture sets no owner or release.